A long trace in a plane window can be stopped with Q, but nothing on screen says so. The user only sees the window grind through thousands of positions and has no clue that a key will end it. While the trace runs, the window's caption should say "press Q to quit", and the normal caption should come back once the trace is done. Pressing Q should stop the trace and put the control back where it was. During a slider animation or an export, the trace must not take that key or change the caption.

Today DrawTracing polls the keyboard only when the trace has more than kLongTrace steps (1000). If PollKey returns shell::kStopKey, it stops the trace and restores the figure. DrawAllTracings returns at once if traceRunning is set. Otherwise it walks the traces and breaks when one reports it was stopped. The stop works, but the user is never told about it. The caption stays as it was for the whole run, so the Q key is effectively undocumented.

The place to announce it is DrawAllTracings, around the whole loop, not each DrawTracing call. That way the caption changes once per paint, not once per trace. I key the announcement off traceCapacity > kLongTrace instead of the step counts of the individual traces. If the buffers allow more than 1000 positions, some trace may take long, and the check is cheap and settled before drawing starts. With capacity at most 1000, no trace can pass the poll threshold, so announcing would only make the caption flicker. I add a small status constant for "press Q to quit", call CaptionStatus with it before the loop, and call UpdateCaption(false) afterwards. That restore is skipped if the window was destroyed during the trace. I also return early when traces is empty, so an empty list never touches the caption.

Slider animations and exports also run long operations, and they own both the caption and the keyboard. If a trace redrawn during an animation polled the key, it would steal the Q meant to stop the animation. So both the announcement and the poll in DrawTracing are gated on !LongOperationRunning(). In that case the trace runs to its end and leaves the key pending. I do not bring the window to the front to show the caption. A paint can arrive while the user is typing into a dialog, and those keystrokes would then stop the trace. I say so in a comment.

The test uses a painter subclass that records Caption() inside DoFlaggedPolyline, so it sees the caption at the moment the path is drawn. Case one: a 2000-step trace with capacity 2000. The caption during drawing is "press Q to quit", the path has 2001 points, and the old caption is back afterwards. Case two: a Q posted through PostKeyPressForTesting stops the trace early and leaves the slider value unchanged. Case three: with sliders.animating set, the caption stays the same, the full 2001 points are drawn, and PollKey still returns 'Q'. Case four: a 500-step trace with capacity 1000 does not announce.